When a device's folder is staged, each document that had something replaced in it is first serialized whole into memory and only then written to its file. Large documents therefore sit fully in memory at once. They should be written to their staged files piece by piece instead, with exactly the same bytes as today. Carriage returns in element text must still be written as references.

Today Xml_Writer has two modes. One appends everything to an internal Buffer that Take_Bytes hands back. The other writes to a QIODevice and keeps the first failure. Document_Bytes in the staging code goes through Serialize_Xml with Xml_Carriage_Return::Escaped, so every replaced document is built whole as a QByteArray before Write_File sees it. I want a third mode: a std::function sink that takes each piece as pugixml produces it. Put checks for it first and returns. That lets a buffered staged file receive the pieces directly, and the sink itself needs no error channel because the file keeps its own error and reports it on Close. While I'm in Put, I'm also pointing the buffer mode at a caller-supplied QByteArray through a Target pointer. An Xml_Bytes_Into can then reuse an array's capacity, since resize(0) keeps the memory. The default constructor probably has to aim Target at the internal Buffer so Take_Bytes keeps working; I need to check the header.

Document_Bytes goes away, along with its declaration. The staging code gets a write_document lambda that writes the template bytes unchanged when no slots were replaced. Tests should check three things. Sink output must equal Xml_Bytes output byte for byte, including escaped carriage returns. Xml_Bytes_Into must drop earlier contents. Staging_Area::File must handle pieces larger than its buffer, and an open failure must surface from Close.